The atom reader refuses any movie file with the slightest damage. An atom or table that claims more bytes than its parent holds, a few broken bytes at the end of a list, or a table whose counts run past its data each make the whole read fail. Players handle such files without complaint. A file cut short partway through its data, or with a sample-table count off by one, will not open for us.

We want a tolerant reading mode that reads these files the way players do: cut what overruns, skip what is damaged, keep the rest. Each repair should be reported as one short, readable phrase, so callers can show or log what was mended.

Today `ReadHeader` fails whenever an atom's size, less its header, exceeds `Left()`. `Child` hands out a reader for exactly the payload. `Array` fails when `count > Left() / entryBytes`. Because errors are sticky, one overrun in a deep atom sinks the whole movie.

The header keeps its comment about readers being bounded by their parent, so I keep that bound. In tolerant mode I shrink the size to the bytes actually there rather than widening the bound.

When a tolerant read finds that overrun, I clamp the size to `header.headerBytes + Left()` and mark `header.cut`. I note the repair with the overrun byte count and the parent's name, or "the file" at top level. `Child` takes the cut flag and passes it on as `cut_`, along with `repairs_` and `keepsAll_`. Only the first cut in a chain writes a note, so one truncation yields one phrase, not one per nesting level.

For tables, a new `FitCount` either fails as before or lowers the count to what fits and says how many of how many entries were read. Both `Array` overloads go through it.

The list reader needs `HeaderFits` so it can decide whether what remains can even be a header. That means at least 8 bytes, a size of at least 8, or 16 bytes when the size is 1. If not, the rest is skipped as damage. A cut unknown atom is dropped rather than kept as raw bytes, since keeping it would carry the damage forward.

`Name` renders a four-character code in quotes, with unprintable bytes shown as '?', so notes stay readable. Strict mode must behave exactly as before. Every new path depends on `Tolerant()` or `SkipsDamage()`, and the existing check still ends in `Fail()`.

Sample-table consistency after cutting probably belongs in the table builder, not here. Tests should cover three things: a file cut inside 'moov' still returning `noMovieFound`; a file truncated in its data opening with a repair note; and a chunk that no 'stsc' run places still giving `invalidSampleTable`.